Loading a page can take in half-written text. If a save into the same file is in progress at that moment, whether through this name or another link to it, the load may read part old and part new text. A load should never pick up such a mix, and it should not hang forever behind a lock that another program holds.

Right now load_text_file opens the path, fstats it, rejects folders and non-regular files, and checks st_size against the limit straight away. Nothing stops it reading while a save writes into the file. Saves already take the write lock for that span, and the save side is moving from write_lock to a shared file_lock header. So the load should take the matching read lock on the descriptor it already holds, through wait_for_read_lock. That function waits only up to lock_wait_limit and then fails with an error text, which the load returns as is. Locking the descriptor rather than the path means other links to the same file are covered too.

Waiting for the lock can take a while, and the save may change the size during that wait. So I fstat again after the lock is held and run is_past_the_limit on the fresh status. The folder and regular-file checks can stay on the first stat.

Tests should pin down three things. A load that starts during a locked save returns the finished text. A save that makes the file larger than the limit is refused after the wait. A lock held longer than the limit fails the load.